When a script opens a pop-up menu and then runs `now`, `clipboard`, `answer`, `password` or `filename`, the menu closes as if the user had acted on a window. These verbs only set up what comes next, so the menu should stay shown across them.

Right now, Driver::Step looks up the verb and runs its handler. Nothing in the driver distinguishes a verb that acts on a window from one that only stages an input, such as the time, the clipboard, a message-box answer, a password or a file name. The headless desktop probably dismisses a shown pop-up when the next action arrives, and the driver does not tell it that these verbs are not actions. I'll give Driver a single hook slot, OnPreparation, plus a verb check that covers exactly those five names. Step calls the hook after the handler returns normally, so an unknown verb or a ScriptError never fires it.

I'm keeping the driver free of form knowledge. The form verbs register a hook that calls KeepPopup on the headless desktop, and it does nothing if there is no FormRuntime or the desktop isn't headless. A test should open a pop-up, run `now` or `answer`, and check the menu is still shown. It should also check that a real window verb such as `click` still dismisses it.